When the legend lays out labels, a label that would cover an earlier one is pushed down by itself. This can split a feature's lines and slot another feature's line in among them, so the reader can't tell which caption goes with which feature. Each feature's lines should stay together, and a feature's block should move as a whole when it is in the way.

Today placeLegend gathers one LabelRect for every shown label across all rows and runs clearedTops over that one flat list. A label is moved only if it would cover one placed before it. Because each line moves on its own, the lines of two features can interleave. I want to work per row. First I clear the lines inside a row with clearedTops so they don't overlap each other. Then I take the row's boundingRect as its group and clear the groups against each other with a new clearedGroupTops, which moves a group down by the overlap until it is clear of every group placed before it. After that I apply each group's shift to its lines through a firstOfGroup index. Groups that don't move keep their tops.

There are some edge cases. Rows with no shown labels add no group. boundingRect skips empty rects. clearedGroupTops leaves a group in place when the only change would come from rounding. The header comment has to describe the group behaviour. Tests should pin down three things: a bounding box that ignores zero-size rects, a group that moves down past two earlier groups in a chain, and a group that only touches another and stays put.